Every parameter of the saturator is described in four separate places: a block of range constants, describeParams, a rangeFor switch and a formatFloat switch. The class also repeats the glue contract's boilerplate by hand: the state, sample rate, parameter storage, reset flag, allocated(), default loading and a reset check in process. Adding or changing a parameter means editing several lists that can drift apart without any warning. The saturator should state each parameter once, with its name, unit, range, display format, mapping and description together, and it should behave exactly as it does now.

Today the saturator states its contract with the glue by hand. It declares kNumInputs, kNumParams, kHasData and kNanStoresDefault. It owns state, sampleRate, params and resetRequested. Its constructor calls zel::loadDefaults and resetMixerState itself, and process() begins by taking the reset flag. Parameter facts are spread across file-scope ParamRange constants (kDrive, kBias, kLowCut, kTone, kSag, kMix), describeParams, rangeFor and formatFloat. The Tone display multiplies by 0.001 to show kHz. Drive and Output fall through to the "%.1f dB" default.

The glue now supports Effect<N> bases and a static kParams table, one row per parameter in index order. I'll derive Saturator from zel::Effect<kNumParams> and write the eight rows. Each float row other than Mix and Output carries its range literally. Each row also carries the format string that formatFloat used, keeping the "%+.0f %%" sign on Bias, and the mapped() breakpoints for Low Cut and Tone. Tone uses times("%.1f kHz", 0.001), so its display still shows kHz. Mix and Output use the shared mixParam(100.0f) and outputParam rows in place of mixRange and zel::kOutput. The file-scope range constants go away. The Low Cut and Tone value and position arrays stay, because the rows refer to them.

I could keep describeParams and only merge the ranges. That would still leave the format and the index mapping in separate switches that can disagree. With one table, a missed parameter becomes a compile-time row count and not a silent default. I'll also drop kNanStoresDefault, because the header says it is optional and defaults to keeping the old value, which matches the false I set now. allocated() goes too, because it is optional and always returned true. The constructor shrinks to Effect(s, kParams) plus the coefficient pointer and the sine table. The glue now promises to run resetMixerState at the top of the first block and after each reset. So the explicit call in the constructor and the resetRequested.take() in process are both redundant, and keeping them would reset twice. I should check that the glue's first-block reset really happens before process reads the ramps, since I'm relying on that.

Parameter reads now go through takeSnapshot() from the base and no longer through the params member. So I'll rename the private Snapshot struct and its function to Settings and settings(), which avoids confusion with the base's snapshot. I'll add a short comment saying it is what a block derives from the parameter snapshot. The math inside stays the same: dB to gain, the bias scale, the log2 of the cutoffs and the percent scales.

flushTiny has moved out of zel::detail into zel, and other plug-ins are switching to the new name too. So the sag envelope line needs to call zel::flushTiny. The Character row becomes intParam with default kTape and kCharacterNames. I need to confirm that the enum and index ordering match kParams, since the table is positional.

For tests, I'd compare the described parameters against the old ones: names, units, min, max and default for each index. The same goes for the formatted strings at a few values, such as Tone at 12000 showing "12.0 kHz", Bias showing a sign, and Drive in dB. The Low Cut and Tone mapping should give identical positions. A NaN sent to a float parameter should still leave the old value. A freshly created instance should start its ramps snapped to the defaults, with no glide on the first block, and a reset should snap them to the current values.